Today every export through the session takes the settings' pass gap. Any pass gap the caller puts in the export texts is thrown away. A caller such as a command-line export should be able to ask for its own gap for one export. When no gap is given, the session's setting should still apply, and DefaultPassGapMs should apply when there is no session.

Right now ExportTexts::passGapMs is a plain qint64 that defaults to DefaultPassGapMs. Session::exportTo always overwrites it with passGapMs() before calling writeExport. That means a caller's explicit gap can never get through. The field also can't tell "not set" apart from "set to the default value", so exportTo has no way to tell whether to overwrite it. I'm making the field a std::optional<qint64>. exportTo then fills it from the settings only when it is empty. writeExport, which can be called without a session, resolves an empty value with value_or(DefaultPassGapMs) for the Passes case. The header comments on both ExportTexts and exportTo need updating to say this.

One alternative would be a sentinel value such as zero or a negative number. The optional is clearer and doesn't rule out any real gap. Any other readers of passGapMs probably need a look, because they now get an optional. Tests should cover three cases: an explicit gap passed to exportTo survives and shapes the passes, an empty gap picks up the session setting, and writeExport called directly with no gap uses DefaultPassGapMs. I'm also applying the wider line-length reflow in the touched signatures.